The dump file tests are long and repetitive. Every case repeats the same write, read back, parse and validity check, and the record, context and stack fields are checked one at a time across many lines. That makes the tests hard to scan and hard to change. When a layout is wrong, the failure output is a scattered run of separate mismatches. I want the same coverage in a compact form, in line with the tidying done in the other platform test suites. A layout error should show the whole expected and actual field set together.

Each test in this file writes a dump with dumpfile_write, reads the file back with kbtest::readFile, parses it with kbtest::parseDump, and checks that the result is valid and complete. The second test does this three times, for a.dmp, b.dmp and c.dmp, and the checks are inconsistent. The b.dmp case checks only d.complete, while the other two check valid && complete. The first test then makes eight separate EXPECT_EQ calls on EXCP offsets, six on CTXT and two on STAK. The Fault fixture sets its three registers with three near-identical lines. Nothing is functionally wrong; the file is just repetitive.

I will put the write, read, parse and validity steps into one helper in the anonymous namespace. It takes the TempDir and the exception pointers and returns the parsed Dump. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so the helper reports with EXPECT_TRUE. In the first test I follow the call with ASSERT_TRUE(d.complete). That way a broken dump stops the test before the section lookups run on missing data. In the second test each use reaches straight into sections.at or read on the returned value. The b.dmp case also gains the valid check it lacked before.

For the field checks I will compare whole vectors of uint64_t: one for EXCP, one for CTXT and one for STAK. A small lambda widens each 32-bit read so that 32-bit and 64-bit fields can share one vector. A mismatch then prints both complete lists side by side, which makes an offset shift easy to spot. I prefer this to a table of offset and width pairs. That would add structure for sixteen reads, and the two parallel literal lists are direct to read. The register setup becomes a loop giving registers 5, 6 and 7. This keeps the last-register check at CTXT offset 48 equal to 7.

There are some edge cases. The two int32_t reads at EXCP offsets 40 and 44 become unsigned 32-bit reads widened to 64 bits. The expected values 11 and 2 are positive, so the comparison means the same. A negative value there would need the signed read back. The section size checks stay as they are, 48 for EXCP and 32 plus three registers of 8 bytes for CTXT. The MEMS checks on the half-readable mapping also stay the same, as do the nullptr case expecting a zero frame count and the module checks further down.

The helper always writes to "a.dmp", so the second test now rewrites the same path three times instead of using three files. That relies on dumpfile_write replacing an existing file rather than appending to it. It probably opens with truncation, but I still need to confirm this in the writer before I depend on it. If it does not, the later parses would see trailing garbage, and the valid or complete check should catch that. The vector header is needed for the value lists. The nullptr write, which used to be an ASSERT, becomes an EXPECT inside the helper; that is acceptable because the following read only indexes a parsed section.

The tests should still pin down the same things: every field value and size in EXCP, CTXT and STAK, the walk starting at the faulting ip, and the executable first in MODS. An unreadable stack must still yield an 8-byte MEMS, a partly readable one must yield its 4096 readable bytes, and a null pointers argument must still give a complete dump with no frames. Making every write go through one validity check also tightens the middle case.